When markers are deleted in the game, the game now keeps them in a file beside markers.json, but the tool ignores that file. `status` never mentions it. The only way to get markers back is to merge the whole file, which brings back every deleted marker when usually only one was a mistake.

I want two things:
- `status` says how many markers were deleted and lists the newest few, with when each was deleted and how to bring them back.
- A `quillfen-markers undelete <markers file> <name>` command puts a single marker back where it was and takes it off the deleted list, with the usual undo.

Today `run_status` prints the state of markers.json, then `print_packs`, then `print_settings`. The tool can already `merge` a file into markers.json, `restore` a kept copy and clear found marks with `unfound`. Nothing looks at deleted.json. The game writes deleted.json as an ordinary markers file, newest last, where each marker also carries the time of its delete. So merging it works, but only for all of its markers at once. The reader now has a deleted-file variant that fills `deleted_ns`, and I will rely on `load_file(path, true)` to ask for that, as I read its second argument.

For status I add a `print_deleted` step between packs and settings. It stays silent when the file is missing. It reports the load problem when the file does not read or load. Otherwise it prints the count and the five newest, each with its local time of deletion. It then gives two commands: `undelete` for the newest marker and `merge` of the whole file. Markers in the tool have no place names, so a marker is called by its name, or by its category's name when it has none. If the category is unknown it is called "category N". That label is also what `undelete` matches on. Ordering is by `deleted_ns`, newest first. I start from the file's order reversed and use a stable sort, so equal times, including the 0 that means "not said", put the later entry in the file first. `local_time_text` is defined below the status helpers, so it needs a forward declaration.

`run_undelete` loads deleted.json from the folder of the target file, plus the target itself if it exists. A missing target counts as an empty one. Either load failing prints why and changes nothing. When the label is not found, I print the newest five labels so the user can see what is there, and exit with `exit_cannot`. Two labels can collide, and the newest match wins.

The marker may already be back, for example after a merge of deleted.json or an undo in the game. So I refuse when any marker of the target lies within the minimum spacing of it. The message says "within 1 metre", and I return `exit_done` rather than an error. I insert the marker before the first marker whose timestamp is later than its own. The game's list is in order of arrival, so this puts it back where it came from instead of at the end.

Write order matters. The markers file goes first, through `replace_with_undo`, so the undo and the game-must-be-closed advice work as they do for `unfound`. deleted.json without the marker is written only afterwards, through its saving path, with `deleted_ns` passed to `serialize_markers` so the remaining times survive. A crash in between then leaves the marker in both files, never in neither. If that second write fails, I say the file still lists it, which loses nothing because the spacing check stops a double restore. Serialization failures are reported as out of memory before anything is written. The command dispatch and usage text probably still need `undelete` wired in.

Tests should pin down the following:
- Status lists newest first, tie-breaking toward later in the file.
- It prints the exact hint commands, with `.` handled as the current folder.
- `undelete` places the marker by timestamp.
- It shrinks deleted.json while keeping the other delete times.
- It refuses an already-present marker.
- It reports an unknown label with the newest names.
- It creates a missing target file.